The line session composes user-facing text: the Touch dialog's "N changes, P parts" verdict and "Type a calling." message, and the Start At menu's "Sixes 1-14" submenu titles. It should report facts instead and leave the wording to the UI. That keeps engine tests free of display strings.

Right now `LineSession::checkTouch` returns a `TouchVerdict` that holds a finished `text`. It handles an empty calling with "Type a calling.", passes on the build problem's message, and otherwise formats the change count with QLocale and pluralises the parts. The touch command just forwards that text to the dialog. The engine is doing presentation work, so its tests compare exact strings. I'm moving the wording into the `setCheck` lambda in `TouchCommand::open`. The verdict will carry `changes`, `parts`, `ringable` and a `problem` message. The lambda answers an empty calling itself, shows `verdict.problem` when the touch isn't ringable, and builds "%1 changes, %2" with "1 part" or "%1 parts".

An empty calling still reaches `checkTouch` in the tests. That only works if `buildTouch` refuses an empty calling, which I need to check. Start point grouping moves to the menu in the same way, driven by `sixesPerCourse`. The tests should check `changes` and `parts` as numbers and that the problem message is non-empty, not the literal text.